Profiles can be set, validated, read back and turned into ffmpeg arguments, but they cannot be saved or loaded. Users need `qxtp_profile_to_json` to export a profile and `qxtp_profile_from_json` to create one from JSON. Both must behave like the existing calls. A bad id gives a null result, `qxtp_last_error` is updated by the same rules as `set`, `validate` and `to_ffmpeg_args`, and names that were cut on a multi-byte character still export cleanly. A returned JSON text must also be usable as the value passed back into `set`. Without this, profiles cannot be kept between runs or shared.

The store tests already hold every public call to a set of shared rules. Slots run out and are reused, and bad ids report that there is no such profile. Each call has a `last_error` behaviour, names are cut on character boundaries, and values may point into library storage. Every text-returning call is listed in those tables next to `qxtp_profile_file_type` and `qxtp_profile_to_ffmpeg_args`. The JSON export and import are new entry points, so the safest way to pin them down is to put them into the same tables. That beats writing a separate, looser test that could drift from the rules the other calls follow.

For bad ids, `qxtp_profile_to_json` belongs beside `get`, `file_type` and `to_ffmpeg_args`, returning null. For `last_error`, I place `to_json` and `from_json` in the group with `set`, `validate` and `to_ffmpeg_args` (the "empties" group), not with `get` and `field_valid`, which keep the previous error. The `from_json` case I pick is deliberately bad: `{"AudioBitrate":"bad"}`. It sits in the same group as "set int rejected", so a rejected import follows the same rule as a rejected set. It must not leave a stale error behind.

The slot-reuse test is where a per-slot JSON buffer could bite. I export slot 5 just before destroying it. `create` must then still hand back 5, and `last_error` must still read "OK". This checks that whatever storage backs the export is released or reset with the slot and does not block reuse.

There are two storage edge cases. In the cutting test I set ProfileName to 126 ASCII bytes followed by a two-byte é. That goes past the limit, so the cut has to drop the whole character. The export must then succeed, with `last_error` at "OK", which matters because a broken UTF-8 sequence in a JSON string is the obvious failure mode. In the aliasing test I pass the pointer returned by `to_json` straight into `qxtp_profile_set` for ProfileName. Setting the name probably rewrites the very JSON buffer being read, so I first copy the first 127 bytes. I then expect the stored name to match that copy exactly. This shows `set` reads the value before it invalidates the export buffer, the same guarantee already tested for `to_ffmpeg_args`.

In the field tests a helper pulls one member's raw JSON value out of the export. The integer and bool tables gain an expected exported form. Integers come out normalised: the sign is dropped from "+3", leading zeros are dropped, the empty text becomes 0, values saturate at the 32-bit limits, and any invalid text exports as 0. Bools export as `true` or `false`, and invalid or empty text becomes `false`. Numbers and bools are written as bare JSON values, not quoted strings, which is what makes the round trip through `from_json` worth having.